ParseLeadingNumber is meant to match atof, but for any number outside a double's range it always returns HUGE_VAL. atof gives 0 for values too small to represent, such as "1e-400". The parser should agree with atof for underflow and overflow alike, sign included.

Today ParseLeadingNumber hands the digits to from_chars. When that reports result_out_of_range, it sets the value to HUGE_VAL and then applies the sign. That is right for overflow but wrong for underflow, because from_chars signals both the same way. The error code alone cannot tell them apart, so I have to look at the text from_chars consumed (from i up to result.ptr). From it I can work out the decimal exponent of the first significant digit. That is the position of the first non-zero, non-point mantissa digit relative to the decimal point, plus the parsed exponent. A negative total means too small (0), otherwise too large (HUGE_VAL). The sign is handled afterwards as before.

The edge cases are exponents too long for long long, such as "1e99999999999999999999" and "1e-99999999999999999999". When from_chars fails on those, I treat the exponent as huge so its sign decides the answer. Other cases are a mantissa with no point, leading zeros after the point ("0.001e311"), a large mantissa with a smaller exponent ("120e-326"), and trailing junk ("0.5e-323x"). The test should compare these and negative forms directly against std::atof.